The wizard steps each build their own HTTP requests and, when a call fails, hand the raw request or a bare status code and URL straight to the failure presenter, which then ends the application. Sign-in and upload work is moving into a shared publishing session, which reports failures as plain data rather than as live request objects. The failure presenter should accept a description of a failed call that is not tied to a request, and a ready-made alert should be showable before the application ends. The alert titles and texts users see must stay exactly the same.

Today the failure presenter has two ways into an HTTP failure alert. One takes a status code and a URL string. The other takes an HTTPRequest and reads its responseStatusCode and url().absoluteString(). Both end in a file-local runAndTerminate, which runs the alert modally on desktop.alerts and then calls desktop.application.terminate(). Book preparation has its own wrapper, bookPreparationFailure, which only pairs bookPreparationFailureAlert with that same local helper. The auth step builds a FormDataRequest itself and calls httpFailure with the request from its failed block, and again when sign-in fails for a reason other than wrong credentials. The upload step builds its own BookSync and wires in a failure block as well.

What drives the change is that these steps are moving onto a PublishSession. The auth step will call session().signIn and react through signedIn and restoreForm, and the upload step will call session().sync(target_). Failures will then come from the session, and a session callback should carry a value, not a reference to an HTTPRequest that may already have released its blocks. So I want one value type describing a failed call, with the status code and URL the alert needs, plus a static constructor that builds it from a request. httpFailure will take only that value and pass failure.statusCode and failure.url to httpFailureAlert. The include of HTTPRequest.h in the presenter can then go, and the header for the new type probably needs it instead. The value has two more optional fields and a flag. For now they are always std::nullopt and false in the tests. The alert ignores them, and what the session does with them still needs a look.

I could keep both old overloads beside the new one. That would leave three entry points that all mean the same thing, and callers would drift between them. One entry point keeps the mapping from status to words in httpFailureAlert alone. For book preparation, a one-line wrapper per alert adds nothing once the session, or whoever sees the preparation error, can build the alert itself. So I will make runAndTerminate a public static member of ACFailure and drop bookPreparationFailure. Callers will write runAndTerminate(desktop, bookPreparationFailureAlert(error)). The other wrappers, httpUploadBookFailure and unzipFailure, stay as they are.

Edge cases come mostly from the alert wording, which must not change. Status 0 has to keep producing "HTTP failure" with code 0 and the full URL. 500 and 503 have to keep their "Server error" texts, which name only the host. The other codes listed, 400, 401, 404, 429, 501, 502 and 504, have to keep the generic text. A request that never got an answer has to report code 0 once it goes through the request-to-value constructor, so that constructor must read responseStatusCode and absoluteString just as the removed overload did.

Other code has to follow. The auth and upload steps drop their ACFailure includes, the auth step also drops its FormDataRequest and SignInOutcome includes, and both take a shared session in their constructors. WizardOrder installs the next step. Any remaining caller of the old httpFailure overloads or of bookPreparationFailure has to switch to the new forms, and I still need to check the session code and any other step that reports failures.

The existing table-driven test in ACFailureTest is the right place to pin this down. Each case should now build the failure value with the same code and URL as before and expect the same title and informative text, with a critical alert followed by termination. The unanswered-request case should go through the constructor that takes a request. The book preparation case should call runAndTerminate with the prepared alert and expect the "No space left on device" wording unchanged.